The linked-views example shows a zoom by dragging a band on view B, but it never shows how to step through zooms afterwards. A user who zooms has no demonstrated way to go back to the previous windows, forward again, or home to the whole axes across both linked views. The example should show that, with one step per user gesture and zooms made from code left out. It also sets the views' and rulers' growth directions with bare numbers that mean opposite things for a container and for a ruler view, which misleads anyone who copies the example.

Today RunViews creates both containers with the literal flags 1 and 0, and a comment has to explain that the y flag 0 means depth grows downwards. The place lambda then creates every ruler view with a hard-coded grow of 1, whose comment says that 1 means rightwards or downwards. So the same direction is the number 0 for a container and the number 1 for a ruler view. That is easy to get wrong when copying the example, and one 1 that is shared by the horizontal and the vertical rulers hides which direction each one is meant to have.

I want to use the named directions instead: gocont_growRight and gocont_growDown for the containers, and gruler_growRight and gruler_growDown for the ruler views. I will also give place a grow parameter so that each call states its own direction. That is better than keeping the literal inside the lambda. The scan and amplitude rulers and the two depth rulers then read as what they are, and a future axis that grows the other way needs no change to the lambda. The other examples that create a view with 1, 0 or a ruler view with 1 should get the same names, so that no example still teaches the numbers. Where the numbers differ for the same direction, a short comment should say so.

The larger gap is the zoom history. The script already zooms view B with a left drag through the selection tool, and that zoom changes the depth ruler shared with view A, so one gesture changes more than one ruler. I will attach a CZoomHistory to the volume set with SetGroup on the views' group. I still need to confirm that the group id passed there is really the group those rulers belong to. The history has to exist before the scripted zoom band, or the band would not be recorded. So I set it up right after the tools are associated and before the windows are shown and the steps run.

After the cursor drags, a new step prints the back count and then runs Back, Forward, Home and Back again. A small step helper processes events until idle, prints the back and forward counts, and notes "(nothing to do)" when the call returns false, then reuses report so the rulers and tick layout show whether both views followed. Home has no home windows set here, so it should go to the whole axes, and the last Back should undo the Home. The existing zoom from code becomes step 5. It prints no history counts, so it is not a check that a change made from code does not add an entry.

There are edge cases to watch. The zoom band touches both rulers of the depth axis, so it must count as one entry, not one per ruler. Dragging cursors does not change the windows, so I expect it not to create entries, and the printed count right before Back makes that visible. Forward after Back has to restore the zoomed windows exactly, and an empty stack should show up as "nothing to do" rather than a silent no-op.

A test should pin down the counts after each step: one back entry after the band and the drags, then back and forward moving that one entry between the stacks, Home adding an entry that Back removes, and vol_SetRulerRange leaving the counts unchanged. It should also compare the rulers of views A and B after each step, to check that both views follow. Separately, it should check that the named grow constants keep depth downwards in both the containers and the ruler views.